The scenario command tests in the main window suite are all switched off with the DISABLED_ prefix. Editing, storing and recalling scenarios, the limits on images and stored scenarios, the new-scenario question, folder creation with zone-sized pictures, the revolution scenario and the Flipreel start-up currently have no regression coverage. I want these tests to run again and pass against how the application behaves today. Two of them assume something the program no longer does, and those assumptions need correcting so the tests check real behaviour and don't fail for the wrong reason.

All six tests in the ScenarioCommands fixture carry the DISABLED_ prefix: EditingStoringAndRecalling, SixtyImagesAndTwentyStoredScenariosAtMost, ANewScenarioAsksBeforeDeletingOnlyTheScenarioPictures, AMissingFolderIsMadeAndAZoneGivesPicturesOfItsSize, TheRevolutionScenarioWritesEveryViewOnce and FlipreelStartsInTheDataRootWithTheHomeAsItsProfile. While they stay disabled, gtest skips them, so nothing guards the scenario commands. Removing the prefix from each one is the main job. I still have to check every body against current behaviour before I trust a green run.

In EditingStoringAndRecalling, the code sets sUpDown9 to position 1, calls sSpeedButton135Click, and then expects Max to be 2 and Position to be 0. The stepper has a floor of 1, so when the handler sets it to 0 it stays at 1. The expectation of 0 is wrong. Two fixes are possible. I could drop the floor in the widget, or I could make the handler avoid 0. Neither is justified: the floor is how the stepper behaves, and other tests may rely on it. So I correct the expectation to 1 and add a short comment saying the handler asks for 0 and the floor holds it at 1. That keeps the test honest about what it observes and leaves the handler alone. The steps after it, the double click on row 0 and the Label277 check for "1", stay as they are.

In AMissingFolderIsMadeAndAZoneGivesPicturesOfItsSize, the test asserts that gifFolder() does not exist right after open() and add(). Application start-up probably creates that folder now, so the assertion fails before the test reaches the part it is meant to check. I could stop the start-up from creating the folder, but that would change product behaviour just to suit a test. The simpler fix is to remove the folder inside the test with QDir::removeRecursively, wrapped in ASSERT_TRUE and commented as made by the start-up. The existing ASSERT_FALSE stays, so the precondition "folder missing" is still checked explicitly. The test then goes on to check that the command recreates the folder and that the zone of 50,60 to 250,160 sets the picture size. Image_4.jpg should be full drawing size.

The other four tests only need the prefix removed, as far as I can tell. Their expectations are the ScenarioLimit maximum, the root file list left untouched after the new-scenario question, the red channel of Image_16.jpg near 120 within 3, and the Flipreel install and home paths. I still need to run them to confirm they pass without changes. If any of them fails, I will look at whether the test or the code is wrong rather than disabling it again.

Other test files are gaining coverage alongside this, such as drawing aids, memo comparison and collections. Nothing in those files forces an edit here. The helpers this fixture uses, open, add, putPictures, dataFile and gifFolder, need a look to make sure they still exist with the same meaning.

What the tests should pin down: the stepper settles at 1 after the store command, the missing folder is created by the command itself and not just left over from start-up, and the remaining scenario behaviours hold exactly as they are written.